The CLI's `rates` subcommand (and its siblings `search` and `suggest`) accepts `--db` only as a folder or a database file. A `zendrik.conf` naming a database server cannot be given there, even though the app and the database builder already understand such config files. Users running against a shared server need `--db zendrik.conf` to work the same way in every subcommand, and the usage text should say so.

Right now `rates` builds its connection string through `CliSearch::connectionString(o.db)`. That function covers three cases. An empty value falls back to the lookup default. A directory gets a trailing slash and goes through `DatabasePath::connectionString`. Anything else is treated as a file path, wrapped in the provider and security pieces. A `.conf` path therefore becomes a bogus file connection. The builder has its own `namesServer` check for `.conf`, so knowledge of what a place names is split across two spots that disagree. I'll put one resolver in `DatabasePath`, called `connectionStringFor`. It checks `StoreConfig::namesConfig` before the directory test, then handles directories and files as before. `rates`, `suggest`, `search` and the builder's `holdsInventedRows` can all share it, and the CLI-only helper can go. Moving the config check into `StoreConfig` also lets the builder drop `namesServer`.

While I'm in `rates`, the JSON summary line should use the shared `JsonLine::string` escaper instead of `CliOutput::jsonString`, matching the printer's other JSON output. The usage strings in `rates`, `suggest` and `search`, and the help text, gain the `zendrik.conf` alternative. Tests should pin down four cases: an empty `--db` still uses the lookup default, a folder with or without a trailing slash resolves the same way, a `.conf` path yields the server connection string rather than a file one, and the JSON summary escaping is unchanged.